Generating synthetic histograms costs more than it should. For every zone in every sub-frame, each bin's count takes a square root of the bin's expected level to scale the noise. In most zones, most bins get no peak at all and sit at the zone's ambient floor, so the same square root is recomputed many times. I want the per-bin square roots to be computed only where they can differ. The counts must stay exactly the same for the same random states, because downstream tests and comparisons depend on reproducible outputs.

Today `count_bins` computes `noise[bin] * sqrt(level[bin]) + level[bin]` for every bin of every zone. `histograms` fills `level` with the zone's ambient value `level_of[flat]`, adds each peak's gaussian contribution over its `[low, high)` span, and then calls `count_bins`. Outside the union of the peak spans, `level` is just the ambient floor, so each of those bins repeats the same square root. A square root inside the loop is also the costly part of an otherwise cheap multiply-add, and it probably slows the vectorised loop.

My plan is to give `count_bins` a precomputed `root` array next to `level`. In `histograms` I fill `root` with one `sqrt(level_of[flat])`. While the peaks for the zone are added, I track `reached_low` (the smallest `low`) and `reached_high` (the largest `high`). Afterwards I recompute `sqrt(level[bin])` only over that interval. Using one interval instead of a list of spans keeps the bookkeeping trivial. Bins in gaps between peaks get recomputed for nothing, but they still hold the floor value, so the result is identical. Results stay bit-identical because the same `std::sqrt` is applied to the same double either way.

Edge cases. A peak with `low >= high` contributes nothing and must not widen the interval, so I only update the bounds when `low < high`. When no peak reaches the zone, `reached_low` starts at `bins` and `reached_high` at 0, so the recompute loop runs zero times. The bounds are `std::int64_t` to match `low` and `high`. The `root` buffer is a stack array of `bins` doubles, like `level`. The only caller of `count_bins` is in this function, and it gets updated with the new argument. I'm also reserving `exponents` in `seen_peaks` while I'm at it.

A test should generate histograms with fixed generator states and compare them against the counts from the current code, exactly. It should cover zones with no peaks, zones with a single peak at a histogram edge, and zones with several disjoint peaks so that the gap bins are included.